The data tool still treats collections as bare numbers 0 to 3 and casts them back and forth. The rest of the library now names collections with a typed identifier and reports saves as an outcome rather than a yes/no flag, so the tool no longer matches it. Please bring the tool in line so that it builds against the library again. The collection names users type ("policies", "clients", "members", "schedule") and the data file names must keep working exactly as they do today.

Right now KindFromFile loops an int from 0 to 3, tests whether the file name starts with "data" plus i+1, and casts i to Kind. KindName indexes a plain C array with static_cast<int>(k). KindFromName maps the user words to enumerators named policies and schedule. The library has moved to CollectionId, whose enumerators follow the DataBook members (insurance, clients, members, calendar). It also has kCollections, a PerCollection container indexed by id, and Index() for the numeric position; the journal code already uses these. The tool's Kind probably becomes that same id, so the old enumerators and integer casts stop compiling. I will loop over kCollections, take the digit from Index(k)+1, index the name table by k, and map "policies" to insurance and "schedule" to calendar. The words users type stay as they are, and so do the printed names.

The file-name check has to stay exact. "data1" matches on its own, and so does "data1" followed by a non-digit, but "data12" must not match collection 1. In Build, the save result no longer has a saved bool, so I will treat anything other than SaveOutcome::written as a failure and keep the message and exit code 1. Tests should check that KindFromName and KindName round-trip for all four collections, that data1 to data4 map correctly and that data12 is rejected, and that Build fails when a save is not written.